Meshes that sit far from the origin simplify badly. The decimator scales a mesh to unit size but never moves it, so a mesh placed around a million units out keeps its huge offset during simplification. The error sums can no longer tell one small contraction from another, and the envelope's single-precision steps stay coarse. Such meshes should simplify as well as the same mesh placed at the origin. The output positions and absolute morph values must come back in the host's units. A mesh near the origin must give exactly the same result as it does today.

Right now normaliseMesh only scales. It takes the largest extent of boundsMin..boundsMax and, when that is non-zero, multiplies every position and both bounds by 1/largest. Morph values are multiplied by scale × the morph factor, subpatch values by their factor, and channel values by theirs. It returns the scale as a double, and makeOutputRecords divides by that scale to get back to the host's units. There is no translation anywhere. So a small mesh sitting a million units from the origin still has coordinates near a million after normalising. The quadric sums built from those coordinates cancel away the digits that separate one nearby contraction from another.

The fix is to subtract a centre before scaling. The centre is not simply the middle of the box. I round it, per axis, to a multiple of the largest power of two that is at most the largest extent: std::ldexp(1.0, std::ilogb(largest)). Rounded this way, subtracting the centre from any coordinate of the box is exact in floating point, because the two values lie within a factor of two of each other. I also only centre an axis whose middle lies at least three times the largest extent from the origin. A mesh near the origin therefore gets a zero centre and is not disturbed. With a zero centre, subtracting it leaves every value unchanged, signed zeros included, and nothing is added back, so existing results stay bit-identical. If the extent is zero or not finite, the centre is zero on every axis.

Scale and centre now have to travel together, so normaliseMesh returns a small struct holding both instead of a double. makeOutputRecords takes that struct in place of the scale. For non-preserved vertices the inverse is divide by the scale, then add the centre only on axes where the centre is non-zero. I write that as a helper so the "add nothing when zero" rule for positions lives in one place. Preserved vertices still come back from inputPositions exactly, as before.

Morph maps need care. Relative morphs are offsets, so a translation must not touch them. Absolute "SPOT" maps hold positions, so they must move with the mesh. I collect the offsets of spot maps whose three components fit inside morphValueCount. During normalising I subtract the centre from those components, and only then apply the usual morph multiplication. On output I reverse the order: divide by the morph factor first, then add the centre back, but only on non-zero axes. Each vertex is also bounded by `o + 3 <= n` against the size of its own values, so a short values array is never indexed past its end.

Other places use the old double. The contraction log writer currently divides by the scale. It now also needs the centre so it can report positions and absolute morphs in the host frame. Its divisors gain a centre field. Any caller that stored the returned scale will need to take the struct instead. I still need to check every caller of normaliseMesh and makeOutputRecords.

Tests should pin down a few things. A mesh at the origin must give unchanged output, including −0. A mesh with a distant centre must round-trip positions and absolute morphs back to host coordinates, while its relative morphs stay unmoved. The log record should show the position moved back into host units, and an absolute morph shown about the host origin in the normalised scale. The centre computation also needs coverage at its edges: the three-times threshold, a zero extent, and a non-finite extent.